When a paste into the form grid is refused by a cell's input type, nothing tells the user: the text just doesn't appear. The cell's edit field beeps and shows a tip saying why, so the grid should do the same, whether the paste goes into one cell or a block. Characters selected in the cell are also lost even when the paste is then refused. They should stay.

Separately, while a cell's drop-down list is open, command keys such as Ctrl+S are swallowed. They should close the list as Escape does and then work as usual.

Today `cellTakes` only answers yes or no from `KvCheckTypeSpec`, and `Paste` drops a refused paste silently. Worse, `Paste` calls `deleteSelectedCharacters` before anything is checked, so a selection inside the cell is already gone by the time the input type refuses. I'll judge the cell's text with the selection cut out (the kept text plus the insert at the selection's start) and commit only when that is accepted. That way a refusal leaves the cell exactly as it was.

For the message, `CKvEdit::RefusePaste` already decides between "too long" and "refused characters" and shows a tooltip. Copying that into the view would give two diverging versions, so I'll move it into a small shared helper that collects refusals and tells them once: a beep and a tip under a given rect. The edit field and the view both use it. `cellTakes` and `writeBlockCell` get an optional pointer to it. It defaults to null, so other callers, probably the typing paths, stay silent as now. When a pointer is given, `cellTakes` records the insert and the text the cell would have held. The caret position has to be mapped with `KvIndexAtWidth`, since it is probably a width rather than an index.

A block paste gathers the refusals of every cell it tries. The cells that take their text are still written, and the tip is shown once, under the current cell, through a new `tellRefusal`. Showing a tip from inside `cellTakes` instead would fire once per cell. The header comment also has to describe the drop-down list's command keys, which the choice menu now reports. Tests should cover pasting with Ctrl+V into one cell and into a block, check the tip text, and check that the cell's text is kept intact.